ReadFile copies every byte twice. Each chunk is read into a 64 KiB stack buffer and then appended to a string that was only reserved from the file's size. For large dictionary and word files this extra copy is wasted work on the load path. Reading should cost one copy. Files that grow or shrink while being read must still be handled correctly.

Today ReadFile fstats the descriptor and rejects directories and anything that is not a regular file. It then reserves st_size bytes and loops over Read into a 64 KiB buffer, appending each chunk, retrying on EINTR and stopping at a zero return. The reserve saves reallocation but not the copy out of the buffer. Instead I size the string to st_size up front and read directly into its storage at a running offset until that size is filled.

st_size is only the size at open, so the file can change under me. If it grows, I fall back to the stack buffer and append, which keeps the old behaviour for the tail. If it shrinks, Read returns 0 early, so I resize the string to the bytes actually filled at the end. That way no zero padding leaks into the result. An empty file goes straight to the buffer path and behaves as before. Tests should cover an empty file, an exact-size file larger than the buffer, a file truncated after the fstat and one appended to after it, and a read interrupted by EINTR in both phases.